Right now, calling Activate on a prefab GameObject loaded from a shared-assets file makes it active. That also activates its components and puts it on the active list, so an asset acts as if it were in the scene. A persistent GameObject should refuse activation and log "Prefab GameObject's can not be made active! (name)". Scene objects should keep activating normally.

GameObject::Activate probably activates any inactive object without checking whether it is persistent. A prefab read from an assets file is persistent, so activating it adds it to the active list and sends an activate message to every component. The fix belongs at the start of Activate. If the object IsPersistent, it returns early and logs an error that names the object. Nothing is marked active, nothing is linked into the active list, and no component is touched. I am doing the check here rather than at each call site so every path into activation is covered. The message text has to match exactly, including the odd apostrophe, because the test checks for that string.

The test builds an inactive object named "Enemy" with a recording component and marks it persistent. It then calls Activate and checks four things: IsActive is false, the active-list node is not in a list, no component events were recorded, and the console shows the message. It then clears the persistent flag and activates again. This shows the guard only changes behaviour for persistent objects: the object becomes active and the component records "a: activate 8".